The keyboard preferences page has no test for what happens when user defaults hold values the hotkey and OSD key binding stores cannot accept. Such values include a combination with a negative key code, an empty combination array on a per-display entry that is marked enabled, and an OSD binding that uses a modifier. The page should fall back sensibly: the global shortcut shows its default combination, the per-display shortcut shows "None", and the OSD select binding resolves to its default. This behaviour needs to be pinned down so that stored data from older versions or from hand edits cannot surface as garbage in the UI.

The test fixture already opens the keyboard page with its own `KeyboardShortcutsDependencies`. A neighbouring test, `StoredValuesTheStoresRejectShowAsDefaultsOrNoChange`, already covers a related case. What is missing is coverage for values that are already sitting in `UserDefaults` when the stores are built. In that case the question is how `HotkeyStore` and `OSDKeyBindingStore` interpret what they read on load, not what they reject at write time.

I seed the defaults directly. I write the keys through the helpers `hotkeyCombinationKey` and `hotkeyEnabledKey` and through `OSDKeyBindingStore::defaultsKey`, so the test cannot drift from the real key names. That requires including the header for the hotkey defaults keys and the `UserDefaults` header. Next I construct fresh stores over those defaults and pass them in through `stored.store` and `stored.osdKeyBindingStore` before calling `open`. The fixture's own stores are probably created before the test body runs, so they would not see values seeded afterwards; building new stores avoids that.

There are three malformed inputs. The first is a JSON string with `keyCode` -4 under the global left-cursor action. I expect this to fall back to `defaultCombination(HotkeyIdentifier::left)`, because the global action has a default. The second is the per-display action on "UUID-B", with a byte array holding `[]` as its combination and the enabled flag set to true. That action has no default, so the recorder should read "None" once the second target is selected with `selectTarget(2)`. This case checks that an enabled flag alone does not produce a bogus shortcut. The third is an OSD select binding with key code 36 and a shift modifier. I expect the store to treat it as invalid and return `OSDKeyBinding::defaultBinding(OSDKeyBindingAction::select)`.

For the OSD binding I check the store rather than a recorder. That keeps the assertion independent of how the page labels the OSD rows. For the hotkeys I compare `displayText()` on the recorders, because what the user sees is the point of the test. If any expectation fails, the fix belongs in the stores' decoding paths, and I need to look at them.